Short texts in a single-byte code page are sometimes decoded as UTF-8 and come out garbled. A Windows-1252 line like "RENÉ’S ANDRÉ’S née" happens to contain byte pairs that are valid UTF-8, and a Cyrillic phrase in code page 866 such as "была отлична" does too. With only a few stray bytes besides, the "mostly UTF-8" heuristic accepts the text. Such texts should keep their code page, while genuine UTF-8 with a stray byte or two should still be read as UTF-8. This matters most for short undeclared text, where a few accidental sequences tip the balance.

IsMostlyUtf8 returns true at once when the whole input is valid UTF-8. Otherwise it counts every byte with the high bit set in the valid prefix as well-formed, without decoding it. From the first bad position onward it adds the length of each well-formed sequence it meets and counts each other high byte as stray. It accepts the text when four times the stray count is at most the well-formed count. The ratio is what lets Latin-1 pasted into UTF-8, or a cut-off character, still read as UTF-8.

The trouble is that the ratio counts bytes, not plausibility. In "RENÉ’S ANDRÉ’S née", É (0xC9) followed by the Windows-1252 curly quote (0x92) is a valid two-byte sequence, an IPA letter in the 0x250–0x2FF block. Two of them give four well-formed bytes against the single stray é, so 4·1 ≤ 4 holds and the text is taken as UTF-8. Code page 866 Cyrillic does the same thing with three-byte runs. For example, 0xE2 0xAB 0xA8 in "отлична" decodes into the supplemental mathematical operators. Tightening the ratio is not an option, because it would break the existing test that reads UTF-8 with a stray byte as UTF-8. The better fix is to stop crediting characters that real text almost never holds but that code-page bytes form by chance.

So I will decode each well-formed sequence into a code point and skip it in the well-formed tally when it is unlikely. That covers C1 controls (0x80–0x9F), which come from a Latin-1 letter followed by a Windows-1252 punctuation byte. It covers the arrow and math supplements (0x27C0–0x27FF and 0x2900–0x2AFF). It also covers IPA letters and modifiers (0x250–0x2FF), but only when an ASCII capital stands directly before and after the sequence. The context check keeps genuine IPA in lowercase or phonetic text counting as UTF-8, while catching the capital-plus-quote pattern. At the string's edges the neighbouring byte is taken as 0, which is not a capital, so an edge character is never discounted on that ground. Skipped sequences are not counted as stray either; they just drop out of the tally.

Because every character now has to be decoded, the shortcut of counting high bits in the valid prefix has to go. A single loop from position 0 handles prefix and tail alike. The early return for fully valid input stays, so well-formed UTF-8 that really contains such symbols is still accepted. The decoder handles two-, three- and four-byte forms. Anything longer is treated as a surrogate pair in UTF-8 form and handed to SurrogatePairAt. A lone surrogate decodes through the three-byte case to a value outside every unlikely range, so it still counts as before.

The test should pin the three motivating inputs: the Windows-1252 line with capitals around the curly quotes, and two 866 Cyrillic phrases, one of which ends on a letter right after a three-byte run. Each must decode to its code-page text. The existing stray-byte UTF-8 cases must keep passing, which shows that the discount did not tip genuine UTF-8 over the threshold.